Mouse input that reaches the plot canvas as Qt mouse events does not yet behave the same as the native Windows messages. A left-button press, drag and release should pan the plot, end the drag and let go of the mouse capture. A double-click on a peak should centre the view on that peak's 2θ and announce the selection, exactly as the message path does. The canvas should also name its parent view as the sender of the hints it raises. The tests need to confirm both paths behave alike, so the Qt route cannot quietly drift.

Today the fixture hosts the canvas in a plain CWnd called host. A single HintRelay view is added to the document, forwards every hint to the canvas the way the graphics pane does, and records the hint codes. Tests such as the double-click one read relay.Count(21) for the selection and relay.Count(36) for the hover announcement. Every input test drives the canvas through Send with WM_ messages. Nothing exercises the Qt event path, which is probably where press, move, release and double-click now arrive in the real application.

I also want the canvas to pass its parent view as the sender of its own hints, so that the pane forwarding hints to it does not hand the canvas its own hint back. That breaks the fixture in two ways. First, the parent must be a view, so the host can no longer be a bare CWnd. I make host a reference to relay and create the relay's window as the top-level window the canvas sits in. Second, once relay is the named sender, UpdateAllViews probably skips it. It would then stop counting 21 and 36, and the existing assertions would fail for the wrong reason.

To keep counting every hint, I add a second HintRelay, watcher, and register it with the document next to relay. TearDown removes it again. The assertions that count hints move from relay to watcher. I prefer this over making relay ignore the sender rule, because the test should mirror how the pane behaves: it is excluded as sender, and some other view still hears everything.

Turning relay into a real window brings a lifetime problem. CView's default PostNcDestroy deletes the object. Relay is a fixture member, so host.DestroyWindow in TearDown would delete memory it does not own. HintRelay therefore overrides PostNcDestroy with an empty body. Teardown order still needs care: the canvas child is destroyed first, then the host window, and the relay is removed from the document only after that. I should also check that CreateEx on a CView with no document frame is accepted here. The document is attached through AddView before the window exists.

The new test, QtMouseEventsPanAndDoubleClickLikeTheMessages, uses the fixture's Widget() accessor. I need to confirm that it returns the canvas's Qt widget. The test presses at (400,150), moves through 350 and 300, and releases at 300, a 100-pixel leftward drag. The visible minimum must then be 25 + 100/ppu, where ppu is the renderer's X pixels per unit read before the drag. That figure assumes ShowAround200 starts the range at 25, which I should verify. After the release, g_bPlotDragging must be false and ::GetCapture() must return null, since a grab left behind would break later input. Including the intermediate move also sends moves during the drag, though the test checks only the range after release, not each step.

The test then calls ShowAround200 again, so the double-click starts from a known view, and double-clicks the rounded pixel of the NaCl 200 peak. The watcher should see exactly one code 21, and the centre should land at kNaCl200 within 0.01. Checking the 2θ value, not the d spacing, is what ties the Qt path to the message path. The other existing tests have to keep passing with the canvas now parented to the relay view.